The random key-sequence checker for the plan pages never puts the aircraft on the ground, and never engages LNAV in flight. So nothing checks what happens to waypoint passing while the aircraft sits or rolls on the ground, or during the first frames after LNAV engages off or past a leg. The checker should cover both situations and fault wrong passing behaviour, so regressions there get caught.

PlanKeys already counts the kinds of steps it reaches in `reached_` (holds, gaps, execs, direct-tos, LEGS walks, approaches). It remembers state before each step so the next step's rules have something to compare with: the active and working fixes, the flown leg, and the LEGS page. The sequence generator now produces two new kinds of step. One parks, taxis or rolls the aircraft at ground altitude. The other flies the aircraft somewhere along or beyond a leg, up to 2 NM off it, then presses LNAV and runs single frames. The checker needs rules for both. I'll add `on_ground` and `engagements` counters, so a run can show that these steps were actually reached. I'll also add a `passing_step_faults` check that uses the shared `passing_check.h` and its `PassingSeen`.

The engaging rule can't judge only the whole step. The interesting frames are the first few after LNAV engages. So I'll remember `lnav_before_` to see LNAV go from off to on. I'll keep `engaging_steps_` as a count of how many of those first frames remain, and apply the passing rule on each of them. `passing_before_` is then saved in `remember_state()` along with the rest. One edge case is LNAV already engaged: the generator presses the key twice, so the off-to-on edge must come from the remembered value and not from the key itself. A test should show that both counters get nonzero counts over a seeded run, and that a premature sequence while on the ground is reported as a fault.